The test corpus has no coverage for grapheme joins that widen a one-column cell in the middle of text. These include Devanagari spacing vowel signs and conjuncts, keycap sequences, emoji presentation selectors, skin tones after a narrow base, and flags. It also lacks their behaviour at the right edge with and without auto-wrap, at and beyond a right margin, and in a one-column region. Regressions in these layouts could go unnoticed. We want a corpus entry that pins all of this down, including the cases that must not join or widen.

The corpus built by corpus() already holds entries for wide emoji sequences at the right edge. One of them places a thumbs-up with skin tone near column 29, toggles auto-wrap with CSI ?7l and ?7h, and appends the family sequence. None of them covers a narrow base that becomes two columns only after a following code point joins it. That is the case most likely to go wrong, because by the time the widening code point arrives, the cell is already written as one column and the cursor has moved on. I am adding a "widening joins" entry through add(). Its first line is plain text with each kind of join separated by spaces. Later lines use CSI row;col H to put the widening join at columns 27–29, first with auto-wrap on and then off. I also turn on left/right margins with ?69h and set them with CSI s, once to 5;12 and once to 5;5, a one-column region. There I write at the margin, past it, and inside the narrow region. After that ?69l restores the default.

The negative cases matter as much as the positive ones. These are a selector after a character with only one presentation (x), a text selector after a wide emoji, and a third regional indicator that must start a new cell. A consonant after a vowel sign must not join either. The entry ends with 35 combining acute accents after a wide emoji, followed by a final r; the accents run past the mark cap. The literal is long, so I wrap it in clang-format off and on to keep the lines readable. Probably other files need expected outputs regenerated for this entry. I still need to look at that.